When a preset is saved under a rejected name, the "Invalid Name" dialog says names cannot "hold / or \", which reads oddly. The wording should say "contain" instead, and the test run should produce a picture of this dialog so its look and text can be reviewed.

In onSavePresetClicked, a name that ProcessorPresetManager::isValidPresetName rejects shows an "Invalid Name" message, and nothing is written. I am changing that text to "Names cannot be empty, start with . or ~, or contain / or \\." and rewording the comment above it to say why: such a name is no plain file name and could reach outside the folder. In the confirmed branch, a failed savePreset shows "Save Failed" and leaves selectedPresetFile as it was. I am adding a comment that on failure the store keeps the old file, name and flag, so the message is the only sign of the failure. The safeThis == nullptr check that returns right after this branch probably does nothing useful there, so I am dropping it. Before I do, I still need to confirm that nothing after the branch touches members once showMessage returns.

For the test, RejectedNamesAreExplainedAndWriteNothing already runs a two-dialog script for each rejected name. For the empty name only, I want the second step to write a PNG of the dialog's top-level component, named "preset-invalid-name-dialog", into the test artefact folder, and then press confirm. The test should still expect exactly two dialog titles.